The text round-trip check lets a continuous parameter pass whenever its value reads back to the same text, however far the read-back value has drifted. A display that collapses a wide span into one string goes unnoticed. Continuous parameters should also be required to land near the original value.

Right now CheckRoundTrip only compares the read-back value numerically for stepped parameters, meaning more than one step and fewer than 128. There the value must match Quantised(p, v) to within 1e-9. A continuous parameter only needs `again != text` to be false. So a plugin whose display prints the same string across half the range, or a text-to-value that snaps to some unrelated point that happens to render identically, passes. I want a numeric bound for continuous parameters too, but it has to be loose enough for legitimate rounding in the display.

I'll pick a single normalised step of 1/32 and explain it in a comment. A frequency shown in whole hertz on a power curve spans roughly 1/80 of the range near its bottom, and 1/32 leaves headroom beyond that. I'll then compare `fabs(back - Quantised(p, v))` against either 1e-9 or that step for every parameter, keeping the text-equality check. Quantised probably returns v unchanged for continuous parameters, which is worth confirming. A test should fail a continuous parameter whose text parses back more than 1/32 away and pass a coarse but honest display.